The growth catalogue has no way to reach the two radial streak effects, Flur and Microwaves. Hosts cannot load "VessikLantry.VX_Flur" or "VessikLantry.VX_Microwaves", so users never get centre-anchored radial blur or rays. Both should be listed as threaded image operators under those ids. They should render correctly at any worker count, for integer and float images, and still finish when the Center point lies far outside the frame.

The catalogue header lists each growth operator twice: once as an include of its KEffect header, and once as a TOOL entry in the VX_CATALOGUE_GROWTH X-macro. Each entry pairs the entry name, the VX_ThreadedOperator wrapper, the effect class, the public id string and kImage. KEffectFlur and KEffectMicrowaves exist as effect classes, but neither appears in the include list or the macro, so no operator is built for them. The fix is to include both headers and add two TOOL rows that follow the same pattern. I will keep alphabetical order, so Flur goes between BlurSpace and Fragments and Microwaves between GrowColor and Pack. I will also keep the trailing backslash continuation aligned, because a missing backslash would cut off the rest of the macro. I see no reason to write a bespoke registration, since the X-macro is how every other growth tool gets wired up.

The tests should load both ids through the host path and check them. Flur at Length 1 should spread the centre colour to every pixel. Microwaves at Length 0 with Blend original 0 should keep only the scaled seeds. With Length 1 the rays should reach the border along straight lines. A Center far outside the frame, such as 1e9 on each axis, must still render. Each check should run on int and float images and across worker counts. A lower-level test should pin the decay computed at 720 pixels wide for both classes, and Flur's -1 decay on a narrow image at length 0.